When several clips are joined and their pictures are stream-copied, the sound no longer stays in step. If a clip's audio runs longer than its video, the extra sound gets written anyway. Every later clip's sound then starts late relative to its pictures, and the drift grows with each clip. The join should end each input's sound where that clip's pictures end, both when audio is copied and when it is re-encoded. A joined file should then keep lip sync from the first clip to the last, however the inputs' audio and video lengths differ.

Today `ProcessPacket`, in the stream-copy path, hands every audio packet to each active copy link for that input. `HandleFrame` feeds every decoded audio frame to the slots without any check. Nothing relates an input's sound to the length of its own pictures. In a join, a clip whose audio outlasts its video therefore puts extra sound on the output time line, and each following clip's audio lands after its pictures. I want a single bound per audio input stream: the time, in microseconds on the output time line, at which that clip's pictures end. The join timeline already knows each input's offset, so it gets a `SoundEnd(input, picture)` that takes the picture stream's start_time plus duration, rescales that to microseconds and adds the place's offset. It returns INT64_MAX when the duration or time base is unknown, or when there is no picture stream.

On the run side, `SoundLimit` applies only to audio streams, and only when `timeline_.Joining()`. It looks through the input's slot links for a video track that is copied and has a source. If the pictures are encoded instead, the encoder can hold the last picture to cover trailing sound, so I leave the limit unbounded there and let the encoder's `Finish` extend the last picture by its own step. Cutting sound in that case would lose audio for no reason.

For copied audio I drop the whole packet once its pts, rescaled to AV_TIME_BASE, reaches the limit. Packets with no pts pass through. I still call TakePacketTime and AdvancePastPacket so the stream's timing keeps moving. For decoded audio I drop frames whose pts is at or past the limit. A frame that straddles the limit has its nb_samples cut down to the samples that fit, but never below 1. I guard on sample_rate > 0 and on an INT64_MAX limit so the arithmetic cannot overflow.

Tests should join two copied-video clips whose audio is longer than their video. They should check that the second clip's first audio timestamp equals its video start. They should also check that a frame crossing the boundary is trimmed, and that in an encoded-video join all of the sound is kept.